The device's disk count is not kept in saved state. After a save and reload, any device set to something other than one disk goes back to the default. The count should survive a round trip. Files saved by earlier runs, which have no disk entry, must still load unchanged.

deviceToJson writes a device's counts (analog_channels, alarm_in, alarm_out, video_format, max_sessions and the rest), and applyDeviceJson reads them back through r.read, with a range for the numeric ones. Neither touches d.disks, so whatever disk count a device has is lost across a save and load. I'll read "disks" in applyDeviceJson with the bound 0 to 16. I'll write it only when it differs from 1. Older files have no key, and one disk is probably the default. Leaving the key out for the common case keeps new output the same as those files, so nothing churns.

This assumes the Device default for disks really is 1; I should check that. I also assume r.read leaves the field untouched when the key is missing, which is how the neighbouring fields seem to rely on it. Tests should cover these cases: a device with 1 disk saves with no key; a device with 0 or 16 disks saves and reloads intact; a file without the key loads as 1; an out-of-range value such as 17 is handled the same way as other range failures in the reader.